Training can't be watched or steered per epoch from Python. `evolve` takes no `callbacks` argument. There is no way to react after each epoch, for example to log, checkpoint or stop early, the way Keras users expect. I want `evolve(..., callbacks=[...])` to call Keras-style hooks after every epoch, with the epoch's logs and the epoch's best model in place, and to stop when a callback asks.

Today the header gives two entry points. The full one takes an `EvolutionHooks` struct, which already holds `keepGoing` and an `onEpochEnd` function taking the epoch, its record and the best network; if that function returns false, training ends after the epoch. The convenience overload accepts only `keepGoing`. It builds a hooks struct internally and leaves `onEpochEnd` empty. The Python binding probably calls that overload, so per-epoch reporting never reaches it. I extend the convenience overload with a trailing `onEpochEnd` parameter that defaults to empty, so existing callers compile unchanged and the binding can pass a closure over its callback list. I considered having the binding build `EvolutionHooks` itself. The problem is that the function signature is written out in full inside the struct, which is awkward to repeat. So I name it once as `EpochHook` and use it both as the struct member and as the new parameter. The overload then simply forwards `EvolutionHooks{keepGoing, onEpochEnd}`.

On the binding side I need a `callbacks` keyword and a helper that turns an `EpochRecord` into a logs dict under the history keys. The closure should return false when a callback sets `stop_training`. A Python exception raised in a callback must end the call and restore the model. Tests should pin down a few things. An empty hook must behave exactly as before. A false return must truncate the history at that epoch and return that epoch's best. A callback that stops at epoch k must leave k+1 history entries.